Every part of the application that talks to the user does it its own way. The document manager has its own replaceable dialog callbacks, and the nomenclature document and component dialogs use static hooks that tests must save and restore. The views it opens cannot be given the same answers. Tests need one consistent way to answer questions and file choices for the whole application. Nothing should leak between tests through static state.

Today GestionnaireDocuments carries a public Dialogues struct of std::function members (question, information, erreur, ouvrir, enregistrerSous, exporter). DialoguesParDefaut fills it with QMessageBox and QFileDialog calls, and the Shell test overwrites the members after the app is built. The nomenclature side does something else: it uses TNomDoc::Question, TNomDoc::Erreur and TComposant::Ouvre as statics that a test fixture swaps in and restores in its destructor. The views the manager creates get none of this. So a test can answer the manager's questions but not those a view or nomenclature window asks, and the statics carry state from one test to the next.

I'd rather not add more std::function slots. Instead the manager takes an Interlocuteur by reference in its constructor, keeps it as a member, and hands it to each view through MetInterlocuteur. The QFileDialog include leaves this file. The default bodies have to live in the real interlocutor now, and that includes the export dialog that changes the name's ending to match the chosen filter. Titles become a single TITRE constant. veldraApp must accept an interlocutor so tests can pass one in, probably a fake that records messages and returns the given answers and paths. Tests should check that questions reach the fake from the manager and also from its views, that Yes/No/Cancel answers still steer closing, and that an empty file name still means cancelled.